Editing a lesson row loses track of changes in three ways. "Добавить к уроку все" adds every plate but leaves the lesson unchanged, so closing asks nothing and Ctrl+S writes nothing. An undo after a save also leaves it unchanged, although the row no longer matches the file. When the same plate appears twice in the row, undoing a delete or move can put the picture back beside the wrong copy. On top of that, opening a lesson can leave the row half painted. All of these should behave correctly, and the tests should cover each one.

Today `Lesson::appendAllPictures` clones each plate of the source into the row through `placeAndAppend` and never touches `m_modified`. The topic test that adds every plate even asserts that the lesson stays unmodified, and so does the file flow test: after the bulk add it checks that `mayCloseLesson` shows no message. That was the intended behaviour, and it is wrong. A row that gained pictures differs from its file, so closing should ask and Ctrl+S should write. I set the flag inside the loop for each plate that actually gets appended. An empty source then still leaves the flag alone.

`Lesson::undoLessonEdit` only reacts when the scene reports `Deleted`, and then only to update the scroll sizes. If the user deletes, saves and undoes, the flag stays false, even though the screen now shows a row that is not in the file. Any undo that really changed something should mark the lesson modified. I keep the `Nothing` case untouched so that an empty undo does not invent a change, and the scroll update stays tied to `Deleted`. In the file flow test, the check after the undo flips from not modified to modified. The table test gets a row that deletes B, marks the lesson saved and then undoes. For that I add a "saved" step that calls `setModified(false)`.

The duplicate-name case is the subtle one. The bulk add copies names as they are, so a row like ABA is possible. The undo probably finds its neighbour by name somewhere in the scene, so it lands beside the first A and not the right one. That needs a look in the scene's undo code. The test harness needs two things for this. First, it needs a way to build a row with repeated names. `addPicture` per letter may not keep duplicates, so when the start string has repeats I build a source `Scene` and call `appendAllPictures`, which is the path real users take. Second, the steps need a way to pick a picture by position, since a letter is ambiguous. A small lambda takes a digit as a one-based place in the row and anything else as a name through `named`. The move target goes through the same lambda. The uniqueness check uses a `QSet<QChar>` over the start string.

The new rows are "del 2, undo" on ABA and "move 3<2, undo" on ABCA. Both must restore the exact original order and report modified after the undo. The bulk-add path in setup is followed by `setModified(false)`, so the flag the test sees comes only from the steps.

Loading has a separate flaw. A message box during the load lets the row paint with only some pictures present. After fitting and updating the scroll sizes, `loadLessonFile` should invalidate the display so the whole row repaints. The file flow test records `display.invalidates` before the load and checks that it grew. The existing checks on fits, the title and the empty history stay as they are.

Other tests move with this. The topic test flips its assertion to expect a modified lesson after "Добавить к уроку все". In the file flow test, the bulk add is now followed by a save, with a check that the file holds ABPQ and the flag clears. The later steps then start from that saved file, so deleting P writes ABQ as before.